Host names in the cameras file are always looked up by the real name resolver when the main window reads the file. A run such as the soak, or a test, cannot supply its own lookup for those names. The port choice should be able to carry a resolver that reaches the network cameras, and the current lookup should stay the default.

Today `NetworkCameras::fromFile` reads the cameras file, prints each error on its own line and returns nullptr when no cameras are named. Otherwise it builds `NetworkCameras` from the cameras alone. The constructor probably already accepts a `NetTiming` and a `Resolver`, because the change passes `NetTiming()` and the resolver straight to it. So the gap is only in `fromFile`, which falls back to the constructor's defaults. `MainWindow` calls `fromFile` with `PortChoice` fields, so `PortChoice` needs a resolver field defaulting to `resolveName`, and the call must pass it along.

I add the parameter to `fromFile` with `resolveName` as its default in the declaration. Existing callers keep working, and I move the resolver into the constructor. Passing an explicit `NetTiming()` probably matches what the constructor defaults to now; I should confirm that default. A test should give `PortChoice` a fake resolver and check that the host names in the cameras file go through it.